The policy checker keeps its own copies of the risk and trust names that the evaluator compares against. It builds those lists with its own loops, one over a public array of risk levels and one over trust codes. This can drift from what rule analysis treats as a matching name. The checker and rule analysis should share one source of those names. Level enumeration should stop being part of the public policy model header.

Today the policy model header publishes kRiskLevels as an inline array and pulls in <array> only for it. The checker then builds two static vectors. One comes from kRiskLevels through risk_name. The other comes from walking trust_level_from_code until it returns nothing. Rule analysis separately iterates kRiskLevels to decide which levels a `risk` condition lets through. So "the names a condition compares with" is worked out in two places, in two different ways. I want rule analysis to own that answer. It should expose risk_level_names and trust_level_names as spans over function-local static arrays. These are built once from detail::kRiskLevels and the existing detail::kTrustLevels. The checker can then drop its helpers and its event_record include.

That means moving kRiskLevels into the detail header next to kTrustLevels, dropping <array> from the model header, and pointing risk_levels at detail::kRiskLevels. I also rename trust_name's parameter to `level` in both the declaration and the definition, so it matches risk_name, and shorten the comment. A test should check the counts, 4 and 5. It should also check that each name alone makes its condition Tested, so the lists really are the ones the analysis matches.